The empty OffsetInfo value {0, 0, 0} is defined separately in several places: the ring slot header, the ring rotation code, the offset allocator, and inline literals in the delayed-walk and page-boundary code. The empty value should have one shared definition so these places cannot drift apart.

Today the ring slot header defines an inline constexpr kNullInfo in namespace vrelo. The ring rotation code keeps its own constexpr copy in an anonymous namespace. The offset allocator has a file-local kNullInfo and kNullHandle. due_row starts its ref with a bare {0, 0, 0}, and forget_delayed_rows resets skipInfo with OffsetInfo{0, 0, 0}. These all mean "no row, empty slot". If the meaning of empty ever changes, one copy could be missed. Having several kNullInfo names in nearby scopes also invites shadowing or redefinition conflicts once headers include each other.

I'll put kNullInfo, and probably kNullHandle, in one small header in namespace vrelo, and include it everywhere. I won't keep the slot header's definition as the home, because the allocator sits below the delay layer and shouldn't depend on it. The allocator pulls the names into its anonymous namespace with using-declarations, so its existing code still compiles. In due_row, ref begins as kNullInfo. It is still overwritten only in the branches that read a row, so the other colours return an empty info as before. Before dropping the slot header's definition I need to check that everything that used kNullInfo through it still gets the new header. A test should confirm that due_row returns an all-zero info for a colour inside the gap, and that forget_delayed_rows leaves skipInfo empty.